The receiver model's Run does more work each firing than it needs to. Every firing, both CTLE filter banks keep and shift their own copy of the same received input. Blocks that only act when an input changes are fired in full every time, and expanded connections are written even when nothing reads them. The simulation should get faster while producing exactly the same items and outputs as the plain firing, bit for bit. Run should also be easier to read: each shortcut should say which plain steps it replaces.

Today Rx::Run is one long routine. It copies WaveIn into the arc memory and forks it to the C4 and C1 inputs, and each CTLE bank then keeps its own history of that one sample stream. The three rounding type converters each keep a RememberedRound so they don't round the same constant again. Besides Limit, FireDetector is the only helper, and it copies the field ports in and out around the phase detector. The cost comes from work repeated on every sample: two histories fed the same values, constants re-derived, and edge-driven blocks fired in full whether or not their inputs moved.

My plan is to split Run into named shortcut steps in firing order: TakeReceivedSample, SettleConstants, SelectedBank, FirePhaseDetector, FireDetector with explicit clock and data, FireLoopFilter, ForkClock, FireAdaptation, FireMonitor, FireBank and RetimedData. Each one says which plain steps it stands for. One SampleHistory, m_CtleHistory, takes the place of the two bank histories. Initialize resets it to the larger of C4's and C1's tap counts. The selected bank computes its output through OutputFrom, which asserts the depth is enough. The constants are settled once after Initialize, tracked by m_bConstantsSettled, so the RememberedRound members are no longer needed. Sharing the history is cleaner than keeping two in lockstep. FIR needs an OutputOf over a raw newest pointer, and CustomFIR_select_inp needs FollowControl split out of Run.

The edge cases are switching the bank mid-run while the shared history stays continuous, a response rebuild, the NaN handling that RememberedRound used to cover, and re-Initialize after Finalize. Tests should hold Run bit for bit against the plain firing across bank switches and restarts.